Splicewell scatters its per-user files in ways Linux users don't expect. The run log lands loose in the shared data folder. Settings sit under a "Pelmorak Software/Splicewell" data folder instead of the config folder. Logs are never cleaned up, so they pile up without limit.

Exception reports are named to the minute and opened for appending, so two reports in the same minute end up in one file.

Wanted:
- Settings go under the config home, templates under the data home, and logs under the state home, each in a "splicewell" folder.
- Existing files move over once, never overwriting anything.
- The logs folder stays bounded.
- Every report gets its own file.

Today `TSWLog` is built on `GetUserDataRoot()` itself, which is the bare generic data location. So every run drops a "spw-log … .log" next to other programs' data, and nothing ever deletes one. `GetUserBasePath` appends the company and product folders. `Options.dat`, `columns.dat`, the templates and the logs folder all hang off that one base. `WriteExceptionReport` builds its name from the locale's short date-time format, which in many locales has no seconds, and opens with Append. A second report within that minute therefore lands inside the first.

I want to split things by the desktop's own categories.
- Settings go to the generic config location plus "splicewell/".
- Templates go to the data root plus "splicewell/".
- Logs and reports go to a state folder plus "splicewell/logs/".

For state I read XDG_STATE_HOME myself and fall back to ~/.local/state when it is empty or relative, as the spec says. I'd rather not depend on the Qt version in use offering a state location. `GetUserBasePath(true)` now returns just the data root. Its callers probably need a look to see whether any of them relied on the company folder.

Existing users must not lose settings. So before the log opens, a one-time migration:
- It moves the three .dat files, the templates folder, the stray spw-log files in the data root, and the files in the old logs folder.
- It skips any item whose source is missing or whose target already exists, so nothing gets overwritten.
- `QFile::rename` fails for folders across file systems. The move helper therefore falls back to a recursive copy-and-remove and reports failure if anything stayed behind.
- Afterwards it tries `rmdir` on the old logs folder, the product folder and the company folder. That only removes them when empty, so files the user added stay put.

The log doesn't exist yet during the move, so the migration returns the list of moves and the constructor writes them to the log once it is open.

For bounding the logs I cap both the size of a single file and the whole folder. `Write` checks whether the next line would push the file past `KMaxFileBytes`. If so it closes the file and opens a fresh one. Because of that, the file name can change while another thread asks for it. `Filename()` therefore takes the lock, and the mutex becomes mutable.

A rotation can happen within the same second as the first open, so `OpenNew` adds a " (N)" suffix when the name is taken. Every open then prunes the folder:
- It lists files newest first by time.
- It counts the open log first, so the open log is always kept.
- It deletes any other file that would push the count or total bytes past the limits.

Exception reports live in the same folder and count against the same budget. That is intended: one shared budget for everything in the folder.

Reports get a second-resolution stamp plus a counter and are opened with NewOnly. If the open fails because the file exists, the next counter is tried. Any other failure, or a failed write or flush, returns an empty path instead of claiming success. I also add `GetManualFilename()`, pointing to Help/index.html in the program folder.

Tests should pin down:
- Pruning never removes the kept file and honours both the file count and the byte limits, oldest first.
- Migration never overwrites an existing target and leaves non-empty old folders in place.
- A relative XDG_STATE_HOME falls back to the home default.
- Two reports written in the same second produce two distinct files.
- Rotation past the size cap yields a new, uniquely named file.